The "Now Copying..." busy dialog that appears during a drag out to Explorer cannot be closed by the user. It waits for the drop target to say the extraction has finished. A target that never reports the end leaves the dialog up for good, and the program cannot be used again. The dialog needs a Cancel button. Pressing it should give up on the open drag out and close the dialog at once. It should still have no system menu, and its handle should still be cleared when it ends.

Today the busy dialog ends only when the drag-out operation ends it. The current test pins that down: it posts Escape, Alt+F4, SC_CLOSE and WM_CLOSE, checks that the dialog is still visible afterwards, and then calls EndDialog itself. The flaw is that the end depends entirely on the target. If the target never finishes, the user has no way out. The main window also refuses to close or exit while a drag out is open, because closing would cut off a target that may still be extracting. So a stuck target leaves the whole program stuck.

I will give the dialog a Cancel control (IDCANCEL). Pressing it ends the open drag out, so g_dragSourceFolder goes back to null, and ends the dialog with 0. Cancelling the drag out is the point, not just hiding the dialog. If the drag stayed open, the main window would keep refusing to close, and a late call from the target would land on a drag the user has given up on. A related change makes each data object answer only for its own drag and location, which should make an old object's late EndOperation harmless after a cancel. Giving the dialog a system menu instead would be the wrong route: WS_SYSMENU must still be absent, and the fix should be one deliberate control, not a general close path.

The test changes from proving the dialog cannot be closed to proving that Cancel closes it. On the first tick it clicks Cancel with BM_CLICK. If the dialog is still there at the eighth tick, the timer ends it, and the ticks count exposes the fault: the test expects fewer than 8 ticks. Since Cancel now ends the dialog early, the timer may still be live when DialogBoxParamW returns. I need to kill it right there so it cannot fire into later tests. The test must also open a drag out first by setting g_dragSourceFolder with DupString, which means including TextUtil.h. That matches the other tests, which now open a drag before showing the busy dialog because the dialog only makes sense while one is open.

The test should pin down five things: the dialog returns 0, it has no system menu, it ends within the tick limit, g_dragSourceFolder is null afterwards, and g_copyBusyDialog is cleared. The resource and the dialog procedure both still need a look, to confirm that IDCANCEL exists in IDD_COPY_BUSY and that its handler ends the drag out rather than only closing the window.